Two app-level tests, the first-start test and the title-road test, each carry their own copy of the same startup helper. It runs createGlobals, points bDir at the source assets, creates the singletons, installs the scripted game and loads. Several tests also re-register every subsystem's states by hand. These copies drift and must be edited in step. The wanted outcome is one shared startup path and one shared state registration for tests.

Right now this title-road test defines a local StartGame that calls createGlobals, sets bDir to SORVANTA_SOURCE_DIR plus "/assets/", calls createSingletons, assigns mainGame and calls loadGame(false). The first-start test has an identical copy. Both pull in play_test_support.h, and their test bodies also use test::ScriptedGame directly. Separately, createSingletons registers the screen, puzzle, campaign, map and story states inline, and the control and tutorial-campaign tests repeat that list of five calls after clearStates. Adding a subsystem would mean touching every copy, and missing one would give a test a machine that lacks states.

I'll move StartGame into a shared app_test_support.h in the test namespace and call test::StartGame from both tests. In the app code I'll pull the five register calls into registerAllStates, declared in app.h, and have createSingletons call it. The control and tutorial tests can then call registerAllStates instead of including each subsystem's states header. Behaviour must not change, so the existing tests staying green is the check. The TitleRoad and FirstStart tests should still start with an empty profile list and reach the same states.